Code ported from Windows needs to hold any drawing object (font, pen, brush, bitmap, region) through one generic handle and select it into a device context, as SelectObject-style code expects. Today each handle points to its own unrelated opaque struct, so there is no common handle type and no way to pass them interchangeably.

Right now this header forward-declares six unrelated structs, PlatformDC, PlatformFont, PlatformBitmap, PlatformPen, PlatformBrush and PlatformRegion. HDC, HFONT and the rest are pointers to those. Because the structs have nothing in common, there is no HGDIOBJ, and a font pointer cannot turn into a generic object pointer without a reinterpret_cast. That is the wrong fix: it hides type errors and makes dispatch in the drawing library unsafe. I'd rather have the drawing library define a real class hierarchy under platform::gdi, with an Object base and Font, Pen, Brush, Bitmap, Region and DeviceContext types. Here I only forward-declare them, so HFONT and the others keep their meaning for code that only passes handles along.

One catch: forward declarations alone don't tell the compiler that Font derives from Object, so converting HFONT to HGDIOBJ only works where the full definitions are visible. I need to check that callers of a SelectObject equivalent include the drawing library's header. It's also unclear whether DeviceContext should derive from Object, and the library's definitions need to settle that. Every existing use of the old Platform* struct names has to be renamed. PlatformMenu and PlatformCursor stay as they are. A test should pass each object kind through HGDIOBJ and get the right concrete type back.